Typing ahead in the gallery's catalogue list is sluggish on large catalogues. Every title that is compared during the search is read back from the catalogue file separately, so walking thousands of entries means thousands of file reads. On the biggest catalogues the list cannot keep up with the keyboard. Type-ahead over a whole catalogue should finish within a frame. Entries, titles and the other fields must read exactly as they do now, and opening a catalogue must still report a file that cannot be read.

Today `LoadCatalogue` reads the whole file through `StoredFile::ReadAll` so that `ParseCatalogue` can build the records. It then throws those bytes away and keeps only the file handle. `OpenCatalogue::Field` calls `file_->ReadAt` for every field, and in the file-backed store that means a `SetFilePointerEx` plus a `ReadFile` per title. The type-ahead calls `Title` on entry after entry, so the cost is one seek and one read per entry. That per-field I/O is the slowness.

The bytes are already in memory after parsing, and they stay small: under a megabyte even for 12,500 illustrations. So I will have `OpenCatalogue` own that vector and cut each field out of it with a plain copy. I won't add a cache of decoded titles beside the file. That would be a second copy of the same data, and the raw text is already the cheapest form to keep. With this change `ReadAt` has no callers outside the store, so I can drop it from the `StoredFile` interface and make it a private helper in the file-backed store. Any other `StoredFile` implementations, such as the reader's baggage store or test fakes, probably override `ReadAt` and need that override removed. The `ReadAll` comment should also mention the `kMaxCatalogueBytes` refusal.

`Field` can no longer fail on I/O, so its "field that cannot be read" case goes away. The parser should keep every offset and length inside the text, but I still clamp the start to `text_.size()` and the count to the bytes that remain, so a stray record cannot read past the end. Tests should pin down three things: a title cut to `kMaxListTitle` matches the old result, `limit` still truncates, and an out-of-range record or index gives "" or a shortened string rather than a crash.